The ini-file tests include the shared test helpers as plain "testsupport.h", which only resolves when that header sits beside them or on the include path. They should find it under common/ so the suite builds with the other tests, and read consistently with them.

The ini tests pull in support/inifile.h by its directory but include the helper header bare, so the build probably relies on an include path that no longer covers it. Naming it as common/testsupport.h makes the dependency explicit and matches the support/ style already used a line above. Other test files that include the helper the bare way probably need the same fix, and that still needs a look across the project.

While I'm here, the name generator passed to INSTANTIATE_TEST_SUITE_P takes its TestParamInfo<CValueRow> argument as "info". I'll call it "row" so it matches the lambdas in the other parameterised suites, such as the CExecRow and CReplaceRow ones. Its body still returns std::string(row.param.name), so test names like NamesAreCaseSensitive stay the same and existing filters keep working. The check here is that the suite compiles and lists the same case names as before.